A clip region can't be moved through a matrix after it has been built. Code that needs an existing clip in another device space has to rebuild it from scratch, which isn't always possible. We need a way to move a region through a device-to-device matrix so it covers the same pixels as if it had been built under that matrix from the start. The infinite region must stay infinite. Regions flattened to pixels only have to support whole-pixel shifts. Anything else must be refused, and the region must be left untouched.

Today a Region is a list of elements: rectangles, paths built through a toDevice matrix by combine, or pixel regions once the element count overflows. Each element keeps its combine op and antialias flag. There is no way to re-express it under another matrix, so I'm adding Region::transform(m). An axis-aligned matrix keeps rectangles as rectangles. I compute the corners in double and take min and max, so negative scales still give a proper rect. Rotated rectangles and all paths go back through pathElement with m. That way they rasterise exactly as a combine under that matrix would, rather than by a separate approximation. I rebuild a GraphicsPath from the stored points and types, and I restore e.op afterwards because pathElement rewrites the element.

Pixel elements can't be rescaled faithfully. For them I allow only a pure whole-pixel translation via cairo_region_translate, copying the PixelRegion first because it is shared. Any other matrix returns NotImplemented before touching anything. The work happens on a copy of elements_ and is swapped in only on success, so failures like OutOfMemory or a path error leave the region unchanged. A non-finite matrix gives InvalidParameter. On success I call changed().

The test must pin down several things. A rect intersected with a triangle and then scaled by 2 must give the same scans as building it scaled directly. A 4×2 rect under a 90° turn with a 10 offset must have bounds 8,0,2,4. A region with more than kMaxElements unions must reject a scale with NotImplemented and keep its bounds, while accepting a shift of 3,−2. The infinite region must stay infinite under scaling.